A Write request can name attribute id 0, or any id above the standard range, such as 0xFFFFFFFF. It should be refused with BadAttributeIdInvalid rather than handled like a real but non-writable attribute. Clients need to be able to tell "no such attribute" apart from "not writable."

The attr namespace lists the attribute ids the server handles, from NodeId = 1 up to Historizing = 20. Nothing in it marks where the standard's range of attribute ids ends. So a write handler has no named bound to check an incoming id against. An id of 0, or one past the standard range, probably drops into whatever branch handles unsupported attributes. The tests expect BadAttributeIdInvalid for those ids, not BadNotWritable. The highest id the standard assigns is 27 (AccessLevelEx). I want a single constant, attr::Last = 27, so the write path can treat 0 or anything above Last as invalid. Ids from 21 to 27 exist in the standard even though this server does not serve them, so they should keep getting the ordinary refusal.

The write path itself needs its check; WriteOne now takes a WriteValue. Read probably deserves the same check, which still needs a look. The tests should cover 0, Last + 1 and 0xFFFFFFFF and expect BadAttributeIdInvalid for each, while DisplayName still gets BadNotWritable.